The test sources name class data members with a trailing underscore (dir_, uploaded_, thread_ and similar). The rest of the project probably uses an m_ prefix, so the tests read inconsistently, and anyone moving between test and product code has to switch conventions. The member names in the test classes and their small helper classes should follow the m_ convention: the unplug test, the device-flow and device-action tests, and the poll test. Test behaviour, slot names, file paths and assertions must stay exactly as they are. This is a naming cleanup only.

In this unplug test file, two classes hold state in trailing-underscore members. DelayedKill has a thread_ that sleeps for afterMs, records at_ from Clock::now() and sends SIGKILL to the pid. It also has join() and at() accessors. tst_Unplug keeps dir_ (a QTemporaryDir), flashWithMap_, uploaded_ (the shuffled TChannelImage built in initTestCase) and catalogueNames_ (the catalogue as read uninterrupted). Functionally nothing is wrong. The problem is only that these names do not match the m_ prefix I want across the tests. The sibling test files have the same pattern (dir_, catalogue_, flashWithMap_, command_, home_, flash_), so I am doing them in the same pass.

I could change the convention on the product side, or leave a mix. Neither seems worth it. The member declarations are the only source of the suffix style here. A mechanical rename to m_thread, m_at, m_dir, m_flashWithMap, m_uploaded and m_catalogueNames keeps each diff line trivially reviewable. Accessor names stay as they are: at() and join() on DelayedKill, and the device() helper. They are the interface and they don't clash with the new member names, which is one small benefit of the prefix over the suffix.

One detail in DelayedKill matters. The lambda captures this and writes m_at from the worker thread, and m_thread is constructed in the mem-initializer. Declaration order decides initialization order. m_at stays declared before m_thread, so it is value-initialized before the thread starts. I must keep that order when renaming and not reorder the members alphabetically. The destructor still joins before members are torn down.

Every use has to follow the rename. initTestCase builds paths from m_dir, fills m_catalogueNames and uploads m_uploaded. interruptedCommand copies m_flashWithMap, derives its source from entries(*m_uploaded), compares tag names against m_catalogueNames, and uses m_catalogueNames.size() for the "not mid-way" bound on the tags command. pollOutlivesTheDevice saves *m_uploaded to poll.zorvan. A comment on the flash member refers to uploaded_, so it should say m_uploaded now or it will point at nothing. Local variables like flash, map, source and target keep their names, because the convention is for members only.

In the other files the same treatment applies. TestDeviceFlows's device() appends "--catalogue" with m_catalogue. ProgressProbe holds an m_command reference whose OnProgress is set and cleared. tst_DeviceActions passes m_catalogue to startDevice in several slots. tst_ZorvanctlPoll's m_home is created in init and reset in cleanup, and its file() helper reads m_dir. I should grep each file for a leftover identifier ending in underscore so no old name survives. The compiler will catch most misses, but not comments.

No new tests are needed. The existing ones are the check. They should build and pass with the same data tags, the same file names under the temporary directory (flash-with-map.bin, flash-<tag>.bin, flash-poll.bin) and the same comparisons. Where the simulator is missing they should still skip in initTestCase. If anything changes in outcome, the rename was not purely mechanical.